The main window's audio-saving items do nothing today. That covers the Save MP3/RM menu entries, the tree popup's save and download items, and the tray's save and copy-link items. Several of them are hard-disabled as "coming later". Users need to save and download recitations and copy the playing tape's link. The tool menu items (network settings and the like) should also work where the desktop supports them.

MainFrame's constructor currently greys out mnuDMP3, mnuDRM, mnuSaveMP3, mnuSaveRM and the four tray items through setAvailable(false), and nothing listens to their triggered signals. I want MainFrame to keep owning small feature objects, the way EditingActions works. So in the header I forward-declare AudioSaving and ToolCommands, add m_saving and m_tools members that start as nullptr, and expose saving() and tools() accessors next to editing(). AudioSaving gets the Playback, the app folder, and the same popup sourceKey lambda that EditingActions uses, so popup items act on the pressed node. ToolCommands attaches to the main menu items.

The disabling loop goes away, and connectMenus wires each item. The tray copy-link items go through a lambda that picks the Mp3 or Rm format. The tests need updating. SaveMP3/SaveRM should still start disabled. IntOptions should be visible only when networkSettingsTool() names a program. The tray copy-link item should now be enabled.